The CAD database headers all sit flat in one directory: entity types like arc, circle, line and spline are mixed with runtime and core pieces. That makes the layer hard to navigate. Entity headers should be grouped under their own subfolder, and every consumer, including this host file, should keep compiling.

This host file includes the arc, circle, ellipse, line, point and spline headers straight from platform/cad/db, next to db_object_pointer.h. Those entity headers are moving into an entities subdirectory, and rx_class.h is moving into a runtime one. Any file that still uses the old flat paths will fail to compile. So this file, and every other consumer, has to point at platform/cad/db/entities/. I could leave forwarding headers at the old locations, but that keeps two paths alive and hides stragglers. Updating the include paths directly is cleaner.

db_object_pointer.h stays in db itself, so only the entity includes change. I also re-sort the block so db_object_pointer.h comes before the entities paths. Shell plugin headers are being regrouped in the same pass, into settings, toolpaths and selection. No behaviour changes. A full build of host, plugins and tests is the real check, and I should grep for any leftover "platform/cad/db/db_" entity paths.